When the program is installed system-wide on Linux, its folder belongs to root. Each user's profile file (NAME.txt) is expected to lie beside the executable, so users can't keep or save their profile there. In that kind of install, each user should get their own copy in their personal data folder. It should follow XDG_DATA_HOME, or default to ~/.local/share, and start from the shipped first-run contents. A user's existing file must never be overwritten. The usual Windows layout, with the file beside the executable, should keep working as it does now.

Today runProgram takes its folder from platform::applicationDirectory() and passes it to SingleInstance. The comment on Module1::AppDirectory says the profile file lies beside the executable, and profilePath() appends "/NAME.txt" to that folder. This suits users who unpack the program somewhere they own. A system-wide install breaks the assumption, because the executable's folder belongs to root and no ordinary user can write NAME.txt there.

I want a build-time choice, PETATTO_RECORD_IN_DATA_FOLDER. When it is off, profileFolder() returns applicationDirectory() exactly as before. When it is on, it asks platform::userDataFolder("petatto-meibo") for the folder and then calls platform::provideFirstRunFile to put the first-run NAME.txt there if nothing is present yet. One could read the first-run file from a shared system folder. I compile it in as the resource ":/NAME.txt" instead, so a program that is unpacked or moved anywhere still finds it. SingleInstance also receives this folder now; that probably works per user, but I still need to check that it doesn't assume the executable's folder. The comment on Module1::AppDirectory has to say the folder can now be the user's data folder.

The folder rules are these. An absolute XDG_DATA_HOME is used as the base. A relative one is ignored, and so is an unset one; in both cases the base is $HOME/.local/share. The program's folder is "petatto-meibo" under that base. A folder that userDataFolder creates should be owner-only, read, write and execute. A folder that already exists keeps its permissions, because a user may have opened it up on purpose. The first-run file is written owner-only, read and write, and only when nothing occupies its place. An existing record stays byte for byte, with its own permissions. If a symbolic link sits where NAME.txt belongs, even a dangling one, it must not be followed. That means no file appears at the link's target and the link itself stays.

The test needs a way to read arbitrary files. I'll pull the body of readProfile into a static AppDirectory::read(path) that returns empty bytes when the file is missing, and keep readProfile as a call to it. The new data-driven test, firstRunFileInDataFolder, uses an AppDirectory as a fake home. It points HOME there, sets XDG_DATA_HOME with "~" replaced by that path or unsets it, and restores both variables with a qScopeGuard so later tests are unaffected.

A Planted enum, registered with Q_DECLARE_METATYPE, describes what lies in the folder beforehand. Nothing means no folder at all. SharedFolder means the folder exists with shared permissions. Record means the folder holds a user's own NAME.txt with distinct content and an extra other-read bit. LinkToNothing means a link to a missing elsewhere.txt in the record's place. The contents are told apart with fileWithMarker, using "0" for the first-run bytes and "1" for the user's own.

The assertions compare the path returned by userDataFolder with the expected one. They check the folder's permissions: owner rwx when newly made, otherwise unchanged. They check the record's permissions and bytes in each case. In the link case, the record must still be a symlink and elsewhere.txt must not exist. When comparing permissions I mask out the User bits, because QFileInfo reports them according to the current user and they would only duplicate the Owner bits.